Building a tree for a scan or an archive today needs every size known in advance: a tree laid out whole gets exactly the room asked for, and it is built on one thread. So the scanner has to gather its folders elsewhere first and then copy them in. I want the scanner's worker threads, and the archive reader, to put nodes and names straight into the tree as they find them. The sizes are not known ahead, and one folder may drop children it already made, such as a hard link met again. The layout and the 4 GiB limit should stay as they are for trees laid out whole.

Right now a `FileTree` is built one of two ways. With `make`, node by node, it grows inside a large reserved block. Laid out whole, the constructor takes `nodes` and `nameBytes`, maps exactly that much, and `reserveChildren`/`makeChild` place each folder's children side by side. `reserved_`, `count_` and `nextSerial_` are plain fields and `place` and `reserveChildren` bump them, so only one thread can build. The scanner's workers therefore collect `FolderRecord`s in their own arenas, and the tree is probably filled from those afterwards. That costs a second copy of every name and a pass that knows the totals.

I'll add a third way, laid out as it comes. I reserve address space only, as large as 32-bit distances allow: `kMaxWholeBlock` is 2^32−1, so I take 4 GiB less one huge page to keep the end aligned. Nodes fill the block from the start and names fill it from the end. A node reaches its name and its children by offsets, so both areas have to share this one block. Two separate growing blocks would break those distances. Pages become usable by `mprotect` in huge-page steps under a mutex. `commitNodes` checks an acquire load first, so threads that find the pages already usable take no lock. Small trees should not be rounded up to whole huge pages, so `MADV_HUGEPAGE` applies only past 32 MiB of each area, unless the caller says the tree is large.

For several threads, each gets a `Writer`. It takes 16 KiB pieces of the name area at a time and serial numbers in batches of 4096 from the global counter, so the hot path takes no lock and adds to no shared counter. `reserveChildren` becomes a `fetch_add` on `slotsReserved_`. The slot a writer fills was reserved by its own thread or handed over with the parent, so a relaxed load of `slotsReserved_` is enough to check the index. `count_` is no longer bumped per node on this path. `seal` derives it as the reserved slots minus the dropped ones, and `memoryBytes` reads the name bytes the writers report back when they are destroyed. The single-threaded `makeRoot`/`makeChild` keep working through an internal writer, which `seal` resets so its bytes get counted.

The tricky edge is the two areas meeting in the middle. Each side adds its share first and only then reads the other's. If two threads race, at least one sees the sum past the block and throws `std::length_error`, so neither can write over the other. `reserveChildren` also rejects a `count` above `nodeCapacity_` before its `fetch_add`, so the product cannot overflow. The root is claimed with an exchange on `slotsReserved_`, so a second root, or a root after children, is refused. The piece size includes `bytes + alignment`, so an aligned request always fits a fresh piece.

Dropped children leave a gap among siblings. `keepChildren` writes the survivors' offsets as a `uint32_t` list in the name area and marks the list `kListed`. This relies on `ChildList` already supporting listed children, which I need to confirm. If nothing survives, the list is cleared. The header needs `Writer`, `AsItComes`, the atomics and the mutex. The scanner's collector should take the tree, make nodes directly with one writer per worker, and stop entering folders once the tree overflows. The archive reader probably moves over too.

The test should build on four threads at once, each with its own writer. It needs enough children (9000 per folder) and long enough names that the threads keep committing new node and name pages while the others write. Then it should check that every child kept its name, order and a unique serial. Finally it should drop a few children and check the listed survivors and the count after `seal`.